When an installation stops part way, for example on a full disk or a damaged package, the files this run has already written stay behind. The result is a half-finished install. What should happen instead: everything this run wrote is taken back, and any files that were there before are left or put back as they were, so the folder is never left in a mixed state.

Today the full-disk test on the installed program expects a run like this: "a-readme.txt" is written whole, then "tallyo" fails for lack of space. The old "tallyo" is kept, so the folder ends up holding both. The copy step only avoids half-written files and does not undo whole files it already wrote. The installer needs to track what this run wrote or replaced. On failure it should delete the new files and restore the replaced ones, including their times and permissions, while leaving untouched files and pre-existing folders alone.

This test now expects only "tallyo" to remain, still holding "the installed program", and expects the same disk-full message under the caption "错误". The install-step tests should follow the same rule. A damaged package should leave only setup/Install.dat behind. A package with a zero or negative file count should be refused with the damaged message. A new test should cover stopping half way over an earlier installation, once for a damaged package and once for a full disk.